Text measuring and drawing now also runs off the main thread: the highlighter measures a line without holding the lock. The shared, process-wide font cache hands the same font objects to every thread. Text must measure and draw correctly from any thread, without font objects crossing threads.

Today fontEntry keeps one static map from family, size, style and dpi to a FontEntry, guarded by a static mutex, and returns a reference that lives for the whole process. The mutex only protects the lookup and the making of a new entry. The returned QFont and its metrics are then used freely by whichever thread asked. Those objects hold the toolkit's font engines, which are made per thread and must not be shared. So once the highlighter measures lines on its worker, a worker and the GUI thread can end up using the same engine.

A wider lock would not help, because the problem is the sharing itself, not the map. So I am making the map thread_local and dropping the mutex. Each thread then builds its own entries, and the references stay valid for that thread's lifetime. The header comment on FontEntry should say "life of the thread." The cost is one copy of each entry per thread, which is acceptable because an editor uses few styles. A test should measure the same family, size and style from a worker thread and the main thread and get matching results, with no shared entry between them.